When the settings file holds a key with control bytes, such as terminal escape sequences, the "unknown setting" warning echoes them raw. The terminal acts on them: it can retitle the window or clear the screen, and the user never sees what is wrong. Those bytes should appear in escaped, readable form so the bad key can be found. The empty-file warning should also say "(it is empty)", to match "(it is larger than 64 kB)".

The settings reader warns once and falls back to defaults: volume stays 100. The test already makes sure a warning never contains a newline. But an unknown key is probably copied into the "unknown setting section.key" text byte for byte. So a key made of ESC, "]0;owned", BEL, ESC and "[2J" reaches stderr as live control codes. I'd rather escape than strip or drop such keys. Stripping would hide what is actually in the file, and the user needs to see the offending key to fix it. So the warning should carry "\x1b" and "\x07" as visible text. Printable characters like ']', '[' and ';' should stay as they are. Backslash itself probably also needs a look, so the escaped output stays unambiguous.

The test case writes that key under [sound]. It expects "unknown setting sound.\x1b]0;owned\x07\x1b[2J)" to appear literally, closing parenthesis included. Every case must also be free of any raw ESC byte. While I'm here, I'm rewording the empty-file warning to "(it is empty)".